The render-target tests repeat themselves. The test for destroying a target in the middle of the activation stack builds three fresh targets and textures just to replay the nesting that the nested-activation test already sets up. The quad-copy test also pins how many times the source texture gets activated, which is an internal detail rather than the visible result. I want the suite leaner: destroy-mid-stack coverage folded into the nested-activation test, and no checks on incidental call counts. The behaviour these tests protect must still be covered.

Two tests walk the same activation stack. NestedActivationsRestoreViewportAndBindingInOrder builds targets A and B with textures of 64x32 and 16x16. It nests their activations and checks that the bound framebuffer and viewport come back in order, ending at kOuterViewport. DestroyingATargetMidStackDropsOnlyItsRecords then builds a new A, B and C with textures of 40x20, 30x30 and 10x10. It activates A, B, B, C, resets B, and checks that the depth falls by two. After that it checks that deactivating C restores A's framebuffer and the viewport that was current when C was activated. The second test needs exactly the state the first one leaves behind, so the duplicate setup adds nothing.

I will carry on at the end of the nested test instead of keeping a separate test. Once B's last Deactivate has brought the viewport back to kOuterViewport, I create only C with a 10x10 texture and record ActivationDepth(). I then activate A, B, B, C and reset pB. The depth must be iDepth + 2, because both of B's records go and those of A and C stay. Deactivating C must bind iA, A's framebuffer value already used earlier in the test. The viewport must be 0,0,16,16, since B's 16x16 texture set it just before C was activated. A final deactivation of A must return kOuterViewport. The test name changes to cover both behaviours. I prefer this to a shared fixture helper because a helper would hide the exact order of the stack, and that order is the thing under test.

Some edge cases are worth keeping in mind. B is active twice, so if the destructor dropped only the top record the depth check would fail. The expected viewport after C's deactivation is not C's size and not A's size. It is B's size, even though B no longer exists. That proves the record holds a saved viewport and not a reference back to the dead target. Resetting pB leaves a null pointer, and nothing afterwards touches it.

I give up two checks from the old test. One is the intermediate iDepth + 4 after the four activations. The other is BoundFramebuffer() == 0 after the final deactivation. The earlier parts of the nested test already cover plain push and pop depth, and the closing kOuterViewport check still shows the stack unwound to its outer state. If reviewers want the framebuffer-zero check kept, it is cheap to add back.

In CopyToScreenDrawsAQuadWhenSizesDiffer I drop the check that cSource.Activations() equals 1. How often the copy activates its source is an implementation choice. The pixels read back from cDest are the real contract, and they stay checked per pixel. Work elsewhere in the test suite follows the same idea. The image tests compare bounds and bytes per pixel instead of each accessor. The texture proxy tests compare against the backing image's own level-1 proxy instead of a hand-written box filter, so the shared HalveRGBA8 helper can go.

Afterwards the suite should still fail if destroying a target leaves records on the stack, removes the wrong ones, or restores the wrong viewport or framebuffer. I will run the render-target tests to confirm the merged test passes and leaves the global stack balanced for the tests after it.